The joystick jog service has several gaps. When the robot leaves mode 8 and comes back, the joystick is powered anew and its lights come up off, yet jogging stays on, so a push moves the arm with no visible cue. Read errors switch jogging off after a fixed number of cycles, so the delay depends on the period. A start can still go out after the stick is released or goes stale while the start is prepared. A host part that throws or returns no handle can crash the service or flood the log. All four should be fixed, and the tests should pin each one down.

Today `powerOnJoystick` switches the tool voltage off and on, logs "Rocker power on", resets the input and re-registers. It never touches `rocker_on_`. A joystick that the robot powers anew comes up with its lights off, but the service still treats jogging as on and would act on the first push. I want that power-on path to switch jogging off before any voltage call, and to end any jog with the switched-off cause. That way a call that throws cannot leave jogging on. It should say once why it switched off, but only if jogging was on. Once registered, it should write the power and speed lights so they match the service state. The data test already walks the robot out of mode 8 and back. I will extend it so that after a power-on, `rockerOn()` is false, the message is logged once, a push sends no `speedLine`, and after `switchOn` a push sends one.

The read-error switch-off counts cycles. The log text says "more than 100 cycles in a row", so the wall time scales with the period. That is a second at one period and ten times that at a period ten times longer. The limit should be a duration, and the message should give it in seconds. The test loops for periods of 10 and 100 ms, advancing the test clock by the extra period each cycle. It expects switch-off at no less than 1000 ms and no more than 1000 ms plus one period, with exactly one `stopLine`. The existing case label and its expected message change from cycles to "1 s in a row".

Starting a jog has a gap. Preparing the command calls the host, including `getToolPose`, and after a recent stop there is a hold-back before the start. Either can outlast the push. The stick should be read again right before the speed command, and nothing should be sent if it was released, moved or stale. I will test three cases with `stallCall` on `getToolPose`. In the first, the stick is released during a 500 ms stall. In the second, the joystick goes silent during the stall, so the values are 500 ms old. In the third, the stick is released inside the hold-back after a stop. Each time the start must have been prepared, which I check by one more `getToolPose`. No extra `speedLine` goes out, the matching "Rocker start dropped" line is logged once, and the service is not moving. A push afterwards must jog normally.

Host access is the widest problem. Code such as `robot->getRobotState()->getRobotModeType()` and `getMotionControl()->stopLine` dereferences whatever handle the host gives back. An empty handle crashes the service, and a throwing getter escapes. The indicator rules do the same with `getRobotState`, `getRuntimeMachine` and `getRobotManage`. I would route every handle through one check that turns a missing handle into a host fault. That fault is logged once as "Rocker host call failed", with a recovery line that gives the failure count when it ends. Scattering null checks at each call site would log nothing and could still leave a jog unstopped.

The fault test covers each getter as a withheld handle, `getStatus` throwing, and the robot name list emptied. For the missing robot, nothing is logged. Each case fails in a chosen phase: power-on for `getIoControl`, start for `getMath`, and jog for the rest. In each, I release the stick, cycle twenty times and check the service is not moving. For `getMotionControl` and the missing robot, the stop cannot go out yet, so `stopLine` stays at zero. After recovery and a few cycles there must be exactly one `stopLine`, except in the power-on phase where none is expected. The error, the recovery line and the failure-count text must each appear once for the whole outage.

Other parts of the code probably need the same treatment. Every place that reaches a robot handle directly still needs a look, and a TCP-level test should confirm that a repowered joystick leaves jogging off end to end.